The futures and stock order-insert paths, InsertOrder and InsertStockOrder, each carry their own copy of three steps. Each makes sure the quote is subscribed. Each parses the limit price and refuses NaN. Each files a per-order view in the node database and looks up the order's node. The copies have already drifted in small ways, such as key naming and where the price is assigned, and any fix has to be made twice. I want these steps written once and shared by both paths. Behaviour must not change: the same error messages, the same view and node keys, and the same fallback for failed orders.

At present InsertOrder and InsertStockOrder each call FindQuote(symbol) and load `current`. They call GetQuote when there is no snapshot or when `quote_ready` is zero. In the else branch for a given limit price, each converts it with PythonFloat, throws std::invalid_argument on NaN, and then sets price_type. The only difference is the message: "合约价格非法..." for futures and "委托价格非法..." for stocks. After SendCommandAndWait, each builds a view whose lambda matches `record->order_id` against the captured order_id, stores it in a map, and calls FindNode for the order. The futures view is keyed by account_key_ + "|" + trading_unit + "|" + order_id, while its node is found under account_key_ + "|" + order_id. The stock path uses a single key for both. Only the record type, the map and the keys differ.

I will add three helpers in the anonymous namespace. LimitPrice takes the handle and the NaN message and returns the double. AwaitQuote takes the API and the symbol. WatchOrder is a template over the record type and the views map, and it takes the NodeDb, the view key, the node key and the order id. Because the view key and node key are passed separately, the futures path keeps its asymmetric keys and the stock path passes the same key twice. I will add a comment there, since a reader would otherwise wonder why the stock path does not include a trading unit. I considered member functions instead. However, FindQuote and GetQuote are already reachable through the instance, and free helpers keep the class interface unchanged. AwaitQuote calls FindQuote and GetQuote on the LumPythonApi reference it is given, so both must be callable from a free function. If either is not public, the helper will not compile, and that needs a look.

The order of effects matters. With LimitPrice, command->limit_price is assigned directly from the returned value, so it is written before price_type instead of after. A NaN still throws before either field is set, and CloseOnFailure handles the exception as it does today. The field values end up identical, so the reordering has no visible effect. In the futures path AwaitQuote stays before the volume check, and in the stock path it stays after the share-count check. I keep both orders as they are.

WatchOrder assigns into `views[view_key]`, which replaces any existing view under that key, the same as the current assignment does. The lambda captures order_id by value. This matters because the futures path now holds order_id as a const reference to command->order_id rather than a copy. The command shared_ptr lives for the whole lambda passed to CloseOnFailure, so the reference stays valid for the call, and the view gets its own copy. The stock path passes command->order_id directly, which is fine for the same reason. The empty-node case is unchanged: when `result_code` is nonzero and no node is found, the code still falls back to FileLocalFailedOrder or FileLocalFailedStockOrder.

Outside these helpers nothing else should need to change. Callers see the same signatures. I still need to confirm that CreateView and FindNode are templates on NodeDb callable as `db.CreateView<Record>`, since the current code calls them through the pointer returned by RequireNodeDb, and that NodePtr is declared in the corvlib namespace in the form WatchOrder's return type names.

Tests should pin down four things. A NaN limit price must produce each path's own message. A futures order must register its view under the trading-unit key while resolving its node under the plain key. A stock order must use one key for both. A rejected order with no node must still return the locally filed failure record. A quote that is already ready must not trigger another GetQuote.